Connection profiles cannot remember TLS settings. A profile should keep its security mode and the server certificate the user chose to trust. A profile that never used TLS should keep exactly the INI keys it has today.

Today this header declares profile loading, saving on OK and deletion, all working on the fixed key list of a section. Nothing in it stores a security mode or a certificate fingerprint. ConnectionProfile is getting Security and TrustedCertificate fields, and the dialog is getting a Security combo. Together they need a way to persist the certificate once the user accepts it. They also need a way to read back a stored fingerprint that may have been hand-edited. I am declaring a writer that touches only the section's TrustedCertificate key, not a full profile save. Trusting a certificate should not quietly commit whatever else is being edited in the dialog.

The reader normalizes fingerprints to 64 capital hex digits. It accepts colons between byte pairs and lower-case letters. It treats anything else as none, including a 65-digit value. The two keys are written only when they differ from none or already stand in the section. So SaveProfileOnOK with TLS off should overwrite Security=0 and an empty TrustedCertificate where they exist, and add nothing to an untouched profile. An out-of-range Security such as 7 should read as 0. The tests should pin down all of these cases. The dialog also has to carry the loaded fingerprint through Add and Save.